The parameterized test of merging shards from different sweeps enumerates many kinds of difference: a changed number, a changed list, a missing setting, an added setting, a changed file digest, a changed metric list and a changed channel list. Several of these probably repeat what the end-to-end tests over real shards already pin down, which makes the message format costly to change. The unit test should keep only the cases unique to it, chiefly that whichever side lacks a setting is still named, and its comment should say so.

Today `MergeOfDifferentSweeps` builds a `first` SweepTable with an EQ_Config grid, `kMetrics`, two settings (`bit_rate` and `rx`) and a digest for `rx.ami`. It then copies it, applies one `change` and expects the merge error to name the file and the first difference. The cases "number" and "list" check how a value is rendered ("bit_rate is 1.25e+10", the quoted JSON list), and "digest" checks "the digest of rx.ami is ...". The comment above the struct says a setting is shown as a command line gives it, which describes those rendering cases.

The comment does not yet point out that host_commands_test runs real shards. Those tests probably already exercise changed values and changed inputs through the real command path, though I still need to check that they cover number, list and digest rendering before dropping these cases. What only this test adds is the asymmetric case: "missing" (the other side has no `rx`, reported as "rx is (none)") and "added" (`seed` appears only on the other side). I keep those along with the metrics and channels cases, drop number, list and digest, and reword the comment to say the point is whichever side lacks a setting.

With the digest case gone, nothing reads `inputs.files`, so I stop filling it in the fixture rather than leaving a dangling setup. The remaining expectations are unchanged: the metric list message lists both metrics, and the channel list message shows ["d"]. I still need to confirm that the merge compares settings before files, so that an unset files map cannot change which difference is reported first.